After a successful update, the agent deletes the setup file it has just run. That leaves nothing on disk for the installed version, so that setup cannot be run again later, for example to repair the install, without downloading it again. After each good update the agent should keep the setup of the version it installed, along with the version number and the signature it was checked with, and it should replace whatever setup it kept before. A failed setup should keep nothing. A file that cannot be moved should be reported and not recorded as kept.

Today RunNewSetup runs the setup, reloads the original settings and the INFO file, and writes VersionOriginal when the run succeeds. After that it calls RemoveFile on the setup path whether or not the run succeeded. The scenario test pins this down by expecting a "delete C:\Agent\Setup.exe" event. So once an update is done, the agent holds no setup for the installed version. Nothing in the state records which setup went with which version, or which signature vouched for it.

I want only the success branch to change. On failure the file is still removed, as it is now. On success the file moves to a name in the agent's folder that carries an "I_" prefix, so that the next update's file can arrive under the same name without overwriting it. The state gains three entries, KeptSetup, KeptSetupVersion and KeptSetupSignature, and TOriginalSettings gets fields to match. The version and signature must be read from a.info before the setup runs. Afterwards TakeInfo reads the INFO file again, and the setup may have rewritten it. The signature is whatever the file was verified against, not what the new INFO file says. I could copy the file and then delete it, but moving it is simpler and the file is already in the agent's folder. That means the host interface needs a RenameFile that reports a reason. The script host in the tests needs one as well, with a renameOk switch so a failed move can be simulated.

Reading the kept setup back has to be guarded. The state file belongs to the user, so the stored name is accepted only when it is a plain file name. It is joined to AgentFolder, and the file has to exist. Anything else, such as "..\I_Setup.exe" or an empty name, yields no kept setup. A second accessor, InstalledSetup, returns the kept setup only if its version equals VersionOriginal. If someone installed another version by hand, the stored setup no longer describes what is installed, and it should not be offered.

There are edge cases around replacement. If a previous kept setup exists at a different path, I delete it before the move. If the path is the same, the move itself replaces it. If the move fails, I log "The setup of version N is not kept: <why>", remove the downloaded file and clear all three entries. The old file may already be gone at that point, so the state must not keep naming it. KeepSetup reloads the original settings on its own, which keeps it independent of the TAgent state.

The scenario test SetupRunReportAndAgentRestart has to expect a rename instead of a delete. A new scenario should check several things: the old I_Old.exe is deleted, Setup.exe no longer exists, I_Setup.exe holds the original bytes, and all three entries are written with version 6 and the signature "k1:abcd". It should also run a table of cases through InstalledSetup, covering other version, missing file, path-like name and empty name. Two more runs cover failure. In the setupOk=false run nothing is written to KeptSetup and Setup.exe is deleted. In the renameOk=false run KeptSetup is empty, the file is deleted and the message is logged.

The integration tests for the real agent cycle also change, and they probably need a look on Windows. In test mode the folder should contain I_Update.exe with the update's bytes, and KeptSetup and KeptSetupVersion should appear in the OriginalSetup section. In the held-file test, once the handle is released, Update.exe disappears and I_Update.exe appears. In the per-machine test, user A's folder keeps the setup with version 2.